Switching workspace tabs with Ctrl+Page Up or Ctrl+Page Down sometimes adds the chosen workspace's windows to the ones already open instead of replacing them. The same happens when Ctrl is pressed or released between choosing a workspace and the moment it actually opens. Holding Ctrl while choosing a workspace is meant to add its windows; that choice should be fixed at the click or key that picked the workspace, not at whatever is held later. The Ctrl that is part of a tab-stepping shortcut should never count as that gesture. When a link space's tab strip has focus, Ctrl+Page keys should step that strip's own tabs.

AddToOpenWindowsGesture currently returns true when no ShortcutCommandScope is active and CtrlHeld() is true, and it checks this at the moment it is called. QueueWorkspaceOpen defers the open through a queued invokeMethod on the application object. So the open asks about Ctrl only once control is back in the event loop. By then Ctrl can still be down from Ctrl+Page Down, or the user has already let go. The answer then reflects the wrong moment, and once the deferred open runs, the scope of any shortcut command has already ended.

I'll take the answer inside QueueWorkspaceOpen, while the choosing event is still being handled, and capture it in the lambda. While open() runs, I'll install that answer as a global optional override that AddToOpenWindowsGesture checks first. I'll set and restore it with a small RAII scope that swaps in the new value with std::exchange and puts the outer value back afterwards, so a nested queued open unwinds correctly. I could pass the flag into open() instead, but that changes every caller's signature, and the code deep inside the open already asks AddToOpenWindowsGesture. The alive check stays, and the override is only installed when the context still exists.

On the tab strip, StepSelection has to run inside a ShortcutCommandScope, so the Ctrl of Ctrl+Page Up or Down is read as "replace", the same as a click on the tab. A focused strip also needs to accept the ShortcutOverride for those keys, so the main frame's shortcut for the workspace bar doesn't take them. A test should cover three cases: queue an open with Ctrl up, then run it with Ctrl down, and expect a replace; queue it with Ctrl down, and expect an add; and step tabs with Ctrl+Page Down, and expect a replace. It should also check that the global value is unset again after the open.